Selections made with the rectangle, ellipse, polygon and select-all tools are rasterized differently from the same figures when they are painted, so a selection never quite lines up with a fill of the same shape. The rectangle leaves out the pixels at its larger corner. The ellipse ignores its version argument. An ellipse with no area selects nothing. Slanted polygon edges get no partial coverage. Selections should use exactly the same pixel coverage as the figure fills, and a recorded ellipse selection should replay exactly as it was drawn.

Today selectShape hands each filler a channel and a TPoint offset that is always {0, 0}. The fillers come from the shapeCover helpers: rect, ellipse with a trailing false, and polygon. eventSelectEllipse discards ver outright, on the grounds that both forms select the same pixel centres. eventSelectAll looks the layer up a second time inside its lambda just to get the image size, then covers it as a rectangle from {0,0} to that size. The paint side is moving its whole-image fills and figure fills to the scan filler. Its applyCoverage gains an opacityInCover option, so a filler can lay the stroke's opacity into the coverage itself. If selections stay on shapeCover, a painted rectangle and a selected rectangle with the same corners will differ by a row and a column, and ellipses will differ at the rim.

So I want every selection filler to use the scan filler too. The offset argument carries no information, because it is always the origin. What the fillers actually need is the layer size, so I change the callback signature to take an sSize and pass sz, which selectShape already has in hand. The declaration in the paper header changes to match. Rectangle becomes scanFill::box, polygon becomes scanFill::polygon, and both take full opacity, 1.0f, plus the trailing true flag. Select-all becomes scanFill::whole(ch, sz), which drops the extra getLayerData call. I considered keeping shapeCover and adjusting its corner rule instead, but that would leave two rasterizers to keep in step. Sharing one is the point.

The ellipse needs care. The code-19 packet that pushEventSelectDrawCmd records holds the layer, mask, the two points, the mode and the code, and it replays as version 1. If a live selection honoured a version-0 request, the replay would draw something else. So when the call records (undo is true), I draw version 1. When it doesn't record, I honour ver. I'll put a short comment on the function saying why.

The box semantics change. The far edges now lie one pixel beyond the larger corner, so the corners are inclusive. A degenerate ellipse such as {3,3} to {3,9} may now cover pixels rather than fail, so it is no longer a good "changes nothing" case. What must still be refused are inputs the filler cannot handle. That means a NaN coordinate, and corners around ±1e9, where single precision can't resolve pixels. I'm relying on the scan filler to return false for these, and selectShape then replaces no mask because any is false. The check that the channel is at least the layer size stays as it is.

The tests follow from this. The selectBox helper has to pass x1 - 1 and y1 - 1 to keep its [x0, x1) meaning. ShapesAreInTheLayersPixels, with viewPos {3,2} and corners {4,4}–{8,6}, should now expect paper pixel (5,4) selected and (6,3) and (1,5) clear. In the bad-arguments table, the zero-area ellipse gives way to the non-finite and beyond-precision cases. The randomized operation runner should also cover a triangle with a half-pixel vertex, so partially covered slanted edges go through mask combination. It should pick ellipse version 0 or 1 as well, so the recorded ellipse replays to the same mask.

Elsewhere, I still need to check any other users of shapeCover before dropping its include here. I also need to confirm that the paint figure fills pass opacityInCover where they lay opacity into the coverage, so the stroke opacity isn't applied twice.